The main window has a fixed size. Users cannot enlarge it or maximise it, so on a large screen the series grid shows only a few rows and the synopsis and picture stay small. The window should be resizable, with the designed size as its smallest. When it grows, the extra height should go to the grid. The extra width should go to the tool bar row, the synopsis and picture area, and the grid, where the two name columns share it. The detail panel and the other grid columns keep their sizes. The window's size and maximised state should also survive a restart.

Today every piece of the client area is pinned. fixClientArea calls setFixedSize with ClientWidth and ClientHeight plus the menu bar's size hint. pnlTop, pnlAllRight and JvDBGrid each get setFixedSize. The grid's column widths are set once from a literal array. With the window fixed, none of that arithmetic ever has to cope with a different size, so opening up the window means loosening each of these pins separately.

For the window itself, I turn the fixed size into a minimum and remember it as m_designedSize. fixClientArea can run again whenever the menu bar's height changes, and I do not want it to throw away a size the user chose. So it resizes only when the window has never been resized (no Qt::WA_Resized), or is still exactly at the previous designed size. It never resizes while maximised or full screen, because that would fight the window state. A window left at its designed size then follows the menu bar's height, and a user-sized window keeps its size.

For the tool bar, the height stays fixed and the width becomes a minimum, so the row stretches. The right side gets a fixed height, a minimum width and a horizontally expanding policy. Its children are placed with setGeometry and not with a layout, so nothing would move them when the panel widens. A layout would change how the designed geometry is expressed, and I want the designed numbers kept as they are. Instead I add a small helper, EdgeAnchors, which remembers a parent's designed size and stretches chosen children horizontally by however much the parent gains. pnlText and pnlImage follow pnlAllRight. lblSinopse and JvDBRichEdit follow pnlText, and JvDBImage follows pnlImage. Heights stay put. I have to call resize on pnlAllRight with the designed size before building the anchors, so that they start from that size and not from a default.

For the grid, the size becomes a minimum with an expanding policy in both directions, so it takes all the extra height and the rest of the width. The column widths move into SeriesGrid as designed widths plus a designed total (ClientWidth) and a list of columns that share any surplus. The name columns 0 and 1 share it in proportion to their designed widths, and the last sharing column takes the rounding remainder so the total comes out exact. This is reapplied on every resizeEvent. A width below the designed one gives no surplus and leaves the designed widths in place.

Other parts need to change too. The settings file needs Width, Height and Maximized keys. MainWindow needs windowSize, which reports the normal geometry while maximised, plus setWindowSize and setWindowMaximized. A restored size smaller than the designed size, or one that fits no screen, should fall back to the designed size. FormCreate has to place the window and then reapply the maximised state, because placing brings it back to normal. The FilterBox in the menu bar corner needs its size hint clamped to its width bounds, so that a wider bar places it correctly. The status bar grip should show a resize cursor only when the window can actually be resized.

Tests should pin down several things: the minimum size equals the designed size; a window at its designed size follows a change in the menu bar's height, while a user-sized one does not; growing the window widens the grid's two name columns and no others, with the totals exact; the synopsis and picture widen while their heights stay fixed; and a saved size and maximised state round-trip through the settings file, with a missing or too-small size giving the designed one.